A schedule can be refused because a group's membership lookup has not finished yet. Today that refusal looks like any other "not obeyed" refusal, with only a human-readable sentence. The scheduler cannot tell a refusal that may clear within moments from one that will not. It should wait briefly and retry, instead of losing the minute or reporting a spurious refusal.

Right now CheckFolders builds its NotObeyed refusal through the notObeyed lambda. That lambda packs only a detail string, built from Describe(trusted.error()), into ScheduleError. When JudgeEntry distrusts a folder, the Distrust's kind is reduced to prose and lost. The file check in ReadSchedule does the same thing with fileDistrust. The pass then has nothing structured to decide on, and parsing the description would be fragile. So ScheduleError gains an optional DistrustKind, set only when a file or folder was actually judged. It also gets a constructor with that argument defaulted, so existing three-field constructions keep compiling. In CheckFolders I give notObeyed a fourth defaulted parameter. Only the JudgeEntry branch passes trusted.error().kind. The branch where info fails stays without a kind, because nothing was judged there.

The delegate can then check for DistrustKind::GroupPending and re-check the schedule briefly, instead of testing or reporting the minute. The wait has to stay inside the current local minute. Tests should pin two things. First, a pending group on a folder carries the kind through CheckFolders. Second, an unreadable folder carries no kind.